The combo box's drop-down arrow button should draw a downward arrow over a horizontal bar, in the button's foreground colour on its background. The arrow is a short shaft with a triangular head, and the bar sits a little below the tip. This matches the familiar Motif combo box look, so users can see that the button opens a list. The shape should follow the button's size, and a 13 × 25 button must render correctly.

The existing geometry tests pin only the arrow button's size: it is 45% of the text height, but at least thirteen high. Nothing checks what is drawn inside it. I want the exposed button to paint a down arrow and a bar that are computed from the button's own width and height. I also want the pixels checked directly, because checking the drawing calls would not prove the result. For a 13 × 25 button I take the centre at (6, 11). The head has a half-width of 4 on its widest row, y = 11, so it spans x = 2 to 10 and narrows to a tip at (6, 15). The shaft has a half-width of 1, spanning x = 5 to 7, and runs up from the head to y = 7. The bar sits on row 18, which is 6 + 11 + 1, and is inset one pixel from each side.

The test should confirm foreground pixels at the bar ends, the shaft, the widest row of the head and the tip. It should also confirm background pixels just outside each edge. That means the bar's outer columns, the two-row gap between tip and bar, the row above the shaft, the columns beside the shaft, and the columns beside the head. Off-by-one mistakes in rounding would show up there. I assert that foreground differs from background so the checks mean something. I read the colours through XmNforeground and the core background. The PixelAt helper probably needs to exist or be checked in the fixture.